The AVX2 path for filling the sparse random projection matrix is slower than it needs to be. For full tiles it writes only the non-zero entries of each eight-entry row slice, and that skipping costs more than it saves. The fill should run at full speed on AVX2 processors. It must still produce exactly the same bits as the scalar path and as it does today. The header comment should also be accurate about which entries each path writes.

Today fill_four_rows_avx2 advances four rows together and builds each 4 x 8 tile by permuting and transposing lanes. When at least eight columns remain, it computes a mask per row by comparing the tile against zero and inverting the result. It then calls _mm256_maskstore_ps so that only non-zero floats land in memory. This rests on the matrix starting as zero pages, so that zero entries never need writing. But a masked store is microcoded on common processors, and issuing one per row per tile makes the whole fill markedly slower than a plain store. I expect roughly 1.7 times slower, though I should confirm that by timing before and after.

The simpler route is one unaligned _mm256_storeu_si256 per row of the tile. The zero lanes just rewrite zeros onto memory that is already zero-filled, so the result is bit-identical and the mask computation disappears. I could instead try to skip all-zero tiles with a branch, but the density makes that data-dependent and unlikely to pay off. The partial last tile, where cols - j is below eight, keeps its existing handling, so writing past the row end is not a concern.

The header comment needs updating. It should say the matrix starts zero-filled, that the scalar loop writes only non-zero entries, and that the AVX2 path stores whole tiles. A test should compare the AVX2 and scalar outputs bit-for-bit, across column counts that are multiples of eight and counts that leave a partial tile, plus row counts not divisible by four.